The net match's settings carry their own copies of the default and highest values for the attack and item-interval options: a default of 3 and a maximum of 5 for attacks, and a default of 2 and a maximum of 3 for item intervals. The settings file loader and the settings dialog describe the same options separately. Nothing keeps these copies in step, so one edit can make the host clamp or default a value differently from how it is stored and offered. The protocol's defaults and ranges should come from the single description of each option.

Today MatchSettings sets attack1P and attack2P to 3 and itemInterval1P and itemInterval2P to 2 as literals. It defines kMaxAttack as 5 and kMaxItemInterval as 3 as plain constants. Elsewhere the settings loader is moving to a table of script options, each with a name, a fallback, lowest and highest bounds, and accessors. Once that happens, the numbers in this header are a second source of truth that can drift from the table.

I'll include formats/ScriptFields.h and take the values from OptionNamed("Attack1P"), OptionNamed("Attack2P"), OptionNamed("ItemInterval1P") and OptionNamed("ItemInterval2P"). The member defaults come from `.fallback` and the maximums from `.highest`. That only works if OptionNamed and the table are usable in constant expressions, because kMaxAttack stays constexpr. I need to confirm that in the table's header, and also confirm that a name that isn't in the table fails at compile time rather than at run time. I'm using the 1P entries for the shared maximums, which assumes the 2P entries have the same range. That should be checked, or made explicit in a test. The lowest bound stays at 0, and the comment on each member now points at the constants instead of repeating the numbers.

SettingsFrom in the encoder stops calling within() with these bounds and uses OfferedValue on each option. The fall-speed clamp keeps its own constants, since fall speed isn't a script option. Decode's range checks probably still read kMaxAttack and kMaxItemInterval, so their behaviour should stay the same as long as the table agrees. A test should pin down that a default MatchSettings still has attack 3 and item interval 2. It should also check that kMaxAttack is 5 and kMaxItemInterval is 3, and that out-of-range incoming settings are still rejected at those bounds.